When "Update Local" is triggered and no release site is configured, the user sees two alerts stacked: "Getting latest version..." and, beneath it, "Update Failed". The progress alert should not appear when the run fails straight away. Only the single failure alert naming the missing update address should be shown.

Right now the test pins the unwanted behaviour. It waits for exactly two presented alerts and expects "Update Local|Getting latest version..." followed by "Update Failed|No update address is configured.". The progress alert goes up before the updater discovers there is no configured release base URL, so the failure alert lands on top of a message that makes no sense. The fix probably belongs in the updater: check the configuration before presenting progress, or never show progress when the run ends at once. That is the cleaner route, rather than dismissing the progress alert afterwards, which would still flash it on screen.

The test has to stop counting to two. It should wait until anything is shown, then wait for AutoUpdater::isRunInProgress() to go false, then process pending events so a late progress alert would still arrive. Only then should it assert that the list holds just the failure alert. The log check for the quillfen.update.releaseBaseURL message and the main-thread check stay.